Loading the full game data means holding about twelve million property values for some fifty thousand units. Today every property keeps its field id, current value and standard value as three separate owned strings, and each unit carries its own lookup table as well. At that scale this costs far too much memory. Each property should take only a few bytes beyond its text. Nothing else may change: first-value-wins lookups, "0" for missing fields, modified and reset semantics, duplicate handling, and byte-exact reading of any text, including empty ones, long ones and ones with embedded NULs.

Right now a TUnit holds a public std::vector of TUnitProperty records, and each record is three std::strings. Next to that vector sits an open-addressing index of uint32 positions plus one. SyncIndex keeps it current lazily, which is also why records pushed straight into the vector still get found on the next lookup. FindProperty returns a pointer into the vector, and GetValue returns a const std::string&, falling back to a static "0" string. IsModified and Reset compare the Value text against the StandardValue text property by property, with IsModified stopping at the first property that differs. With twelve million properties, three string objects per record is the main cost. The field ids also repeat the same few hundred texts over and over.

My plan is to move storage into a dedicated property list, each unit owning one. A property becomes three 32-bit numbers. The first is the field id, interned once for the whole program. The other two mark where the value and the standard value lie in the unit's own text buffer. A new property's value shares its standard value's text, and setting a value back to the standard text points it at that same text again. That turns "modified" into a comparison of two numbers, and it also keeps Reset cheap. The first-position index belongs inside the list, since only the list knows when properties are appended. FirstPosition therefore moves there, and TUnit's own SlotOf, GrowIndex, SyncIndex and hash helper go away.

Slimming the record while keeping std::string is not enough. Short-string optimisation still leaves three string objects per property, and the ids would stay duplicated per unit. Once nothing stores a TUnitProperty, FindProperty cannot hand out a pointer. Instead it returns a std::optional<TUnitProperty> holding string_views. GetValue and GetStandardValue return string_views, so kMissingValue becomes a constexpr string_view. SetValue takes a string_view and writes by position. IsPropertyModified asks the list by position, and IsModified and Reset forward to it. The views stay valid only until the unit next changes, and the header must say so.

That lifetime rule creates some edge cases. Setting a value from a view into the unit's own buffer has to work even if the buffer is rewritten during the set. The text encoding has to round-trip empty text, lengths on either side of 127/128, long texts around 16384, and embedded NUL bytes. Duplicate ids must still resolve to the first position, while IsModified still sees edits to later duplicates. The index must also go past 65,535 positions without breaking if it uses narrow slots for small units.

Other code needs attention. Callers that assigned through FindProperty's pointer, held a const std::string& from GetValue across edits, or appended records directly to Properties have to be checked. Direct appends are no longer possible, and an edit by position now goes through the list's SetValue. The test that appended records directly goes away.

Tests should pin down several things. Missing ids report no value and read "0". With 40000 ids each added twice, plus one late id, every id's FirstPosition is its first index. The late id is found at its position after all of them. Editing a later duplicate changes IsModified but not IsPropertyModified. A randomised-style run over every length class, with repeated edits, self-sourced sets, sets back to standard and resets, must read identically to a plain three-string model.